On Windows, a waiter that runs inside a job hangs. It waits until no slot of its batch is taken. Batches there do not tell jobs apart, so the job's own pid file is counted as a taken slot. That slot cannot be freed while the waiter is still running inside it, so the wait never ends. A waiter inside a job should wait for every other slot, but never for the slot of the job it runs in. Behaviour on POSIX systems and for launchers should stay as it is.

Today `countTakenSlots` lists the pid files in the program directory. It counts one slot for every file when `batch` is empty, except pid files of launched jobs of which no process is left. Otherwise it counts the jobs of that batch and of the batches inside it, and a file placed by hand counts only for launchers. The waiter in `main` calls `waitForFewerSlots(programDir, 1, batch)` with `currentBatch()`, so it waits until none are taken. The comment there relies on the batch inside a job being the job's own, so that its own slot falls outside what is counted. That holds on POSIX. On Windows the job's pid file is counted too, and the waiter waits on itself.

I could subtract one from the count on Windows, but that is wrong whenever the slot has already been reclaimed or turned into a lost-job record. I could also try to rework what a batch means on Windows, which is much larger. Instead I will give `countTakenSlots` and `waitForFewerSlots` an optional list of pid file names to skip. The skip is checked first, before the placed-by-hand rule. A platform function says which pid files the current process holds. On Windows it names the held slot's file, found through `heldSlot` and `fileNameOf`, and only if `countsAsSlot` accepts that name. On POSIX it returns nothing, so behaviour there is unchanged. `waitForFreeSlot` passes an empty list, because launchers must keep counting every slot. Default arguments keep other callers compiling. I still need to check that the name from `fileNameOf` has the same form as the entries from `listPidFiles`; otherwise `contains` never matches.

A test should run the waiter inside a job on Windows and see it return once the other slots of the batch are free. It should also check that a named file is skipped even when it would otherwise count, and that an empty list leaves every count as before.